The native object caches are process-wide, yet Tcl values belong to a single thread. When interpreters run on several threads, the threads share one cache and can corrupt it, and a Tcl object may end up handed to the wrong thread. Each thread should get its own caches, released when that thread ends, so the framework works with multi-threaded Tcl.

Today native_cache<T*>::base() stores a function-local static reference that is looked up once per process through native_cache_base::of(typeid(T*)). Once the tables become per thread, that static would tie every thread to whichever thread's table was looked up first. It would also dangle after that thread's tables are closed and later recreated. I plan to cache a thread_local pointer together with the tables generation it was found under, and look it up again whenever the pointer is null or tables_generation() has moved on. A plain thread_local reference would not notice tables that were rebuilt on the same thread.

release() is the harder edge case. Tcl can free an object while the thread is ending, after the tables are gone. Calling base() at that point would build a fresh table just to forget one object. So release() will use native_cache_base::existing(typeid(T*)) and skip the forget when that returns null. I will keep the existing refCount < 1 check. The test should assert that after Tcl_Finalize, existing() returns null for Widget*.